The sources are not formatted consistently. Some files hand-align trailing comments and initializer columns. Others wrap lines or put short function bodies on one line, and these choices differ from what our formatter produces. Every run of the formatter therefore rewrites whitespace, and real edits end up buried in layout noise. I want the whole tree, including the resource tests, brought into line with the project's single formatting style, so the formatter leaves it untouched and reviews show only real changes. Behaviour and test outcomes must not change.

In the resource tests, `MessageDialogTemplateIsEmpty` checks each field of the dialog template header with an `EXPECT_EQ` on `read_at<WORD>`, `read_at<DWORD>` or `read_at<short>`. Most of those lines carry a trailing comment padded with spaces so that the comments line up with one another, though not with the longest line, the `0x80C80000u` style check. The `expected` accelerator table in `AcceleratorTableIsPresent` is also hand-padded: two `Key` initializers sit on each line, and the second one starts at a column wider than any first entry needs. None of this matches what the formatter emits, so it churns these lines every time it runs.

I'd rather run the formatter than hand-edit whitespace. That gives a reproducible result, and the same style applies to the other files at once. They show the same rules at work. Trailing comments get exactly two spaces before them and no alignment. Lines that fit the column limit are joined, like the `d.check` for the button layout and the SHA3 "abc" expectation. Longer lines are wrapped, like the nested `drive` lambda. Short inline function bodies, such as `fail_next_allocation_on`, go onto separate lines. Continued string literals, like `kHelpText`, are aligned after the `=`. For this file, that means every trailing comment is two spaces after its semicolon. It also means the accelerator rows are re-padded so that the second column starts just after the widest first entry, `{'1', FALT, IDA_FOCUS_FILTER},`, and no longer at an arbitrary wider column.

I must make sure that only whitespace moves. The byte offsets (0 through 30), the expected values (1, 0xFFFF, 0, 50 and the style word), the eight accelerator entries and their order, and `ASSERT_EQ(count, 8)` must all come through unchanged. The comments themselves keep their wording. One thing to watch for elsewhere: when the formatter packs array initializers, it can put another entry on the line of a trailing comment, so that the comment shares its line with a different entry, as it does in the Keccak invalid-case table. That table probably deserves a look afterwards, or a guard against the packing, so that each comment still describes the right case.

No new test is needed, since behaviour is unchanged. The existing resource, password-window and hash tests should pass exactly as before, which confirms that nothing but layout moved. The real check on this work is that running the formatter over the tree again produces no changes.